The document's plain text drops list markers. Reading RTF as text alone gives each list item its marker, but text taken from the loaded document does not, so the two disagree. We want a way to get the document's text with the same bullets and numbers, indented by level.

Today plainText walks the document's blocks and joins their text with lineEnd, turning U+2028 into line ends too. It never looks at block.textList(), so bulleted and numbered items come out bare. The RTF text reader writes the lead itself: two spaces per level, the marker, then a space. Callers that compare the two, such as the fuzzer and the reader tests, run into the mismatch. Callers that want bare text (the pane's Text) must keep it, so I'll add a ListLeads parameter that defaults to Omitted.

The writer already turns a QTextListFormat into a ListItem in a private itemOf. I'll move that into the list-marker code as listItemOf and add itemLead so that the text builder, the writer and plainText share one rule. The number is item.start plus list->itemNumber(block). Tests should cover nested levels, a start other than 1, a prefix and suffix, and a list with no suffix property.